The descriptor loader, the legacy font width-list loader and the XML manifest reader each read files their own way. The descriptor and width-list readers have no size limit, so an oversized file is read in full. All three should go through the archive layer's whole-file reader, refuse oversized files and report that reader's error text.

Right now DescParser::LoadDescriptor opens the file with PakOpenFile and appends 4096-byte blocks until a short read. It has no limit and no error text beyond a false return. FontData keeps a near-identical ReadWholeFile, and XMLParser has its own ReadSourceFile that sizes the buffer by seeking to the end. PakReadWholeFile already exists. It caps size, fills an error string ("<name>: cannot be read" for an oversized file), and leaves it empty for a missing one. So the cause is plain duplication that skips the shared limit.

I'll give DescParser one protected helper that calls PakReadWholeFile, copies any error into mError and returns the bytes as a string. LoadDescriptor then uses it. FontData probably derives from DescParser, so LoadLegacy can reuse it in place of its own copy. It still has to reject an already-initialized font before reading. A missing file still fails with an empty error. XMLParser should use the reader's text when it has one and keep "Unable to open file …" when it doesn't. A test should check that a sparse file one byte over kMaxWholeFileBytes fails XMLParser::OpenFile, FontData::Load and FontData::LoadLegacy, and that each reports the reader's exact text. It should also check that a missing XML file keeps the old message.